Two test files each define their own identical LaterMatch helper, which builds the record a money refresh reads after TodayMatch's. The duplication can drift apart. It should live once in the shared test fixtures next to TodayMatch and LiveMatch, so every test uses the same later record.

Right now the MarketRecorderTest file and an alerts test file each have a file-local LaterMatch. Both copies are byte-for-byte the same apart from their comments. Each builds a bfpr element with k1 1.90, s1 12000, kx 3.60, k2 3.50, last 13:05 and so on, then nests it into TodayMatch(id, "SOON", home, away). One comment says the record is "a little later, as a money refresh reads it", and the other says "five minutes later: 12000 on W1 where there was 5000". If someone edits only one copy, the suites quietly stop describing the same scenario.

I'll move the function as an inline into the shared header that already holds TodayMatch and LiveMatch, in the testing namespace. I'll merge the two comments, keeping the 12000-versus-5000 note but leaving out "five minutes", since I can't confirm that timing from the fields. Each test file then only needs a using testing::LaterMatch. The values stay the same, so the existing assertions should pass unchanged. It's still worth checking that no other test defines its own LaterMatch that would now clash.